A security's traits come out of one place only, deep inside the full security check. That place works out which price fields are present, whether there is a time field, and whether the series is daily. Other callers need these traits without running the whole check. Anyone who cannot locate the security should get back the lookup status, not a finding.

Right now check_security does everything inline. It calls series_locate and turns any failure into an Unreadable finding through status_text. It then fills a local SeriesTraits: present[f] comes from the layout positions starting at kFieldOpen, has_time from the kFieldTime position, and daily from the record's periodicity being 'D' or 'd'. Only after that does it read the bars. Nothing outside can get at the traits. I could expose series_locate plus the layout rules to callers, but then each caller would repeat the field mapping and the periodicity test. So I am moving just that part into a declared function, check_traits. It takes the directory, the symbol and an out-parameter, and returns a StatusCode, which means the header now needs storage/status.h.

check_security then calls check_traits and still wraps any failure in the same Unreadable finding. Its output should not change. On failure, traits is left wholly untouched, so callers have to check the status before trusting the result. A test should pin the mapping of present, has_time and daily for both 'D' and 'd', and it should check that a missing symbol returns the status from series_locate unchanged.